Every exchange with the key wipes and refills a frame buffer of the full frame capacity, even when the command or answer is only a few bytes, such as a state poll. The same happens for the interrupt report that is read only to be discarded, and for each piece of a cascade answer. We want each exchange to wipe only the bytes it actually wrote, so short traffic stays cheap. Wiping must never fall short: when a read or a wrap fails, whatever may have landed in the buffer still has to be cleared. Deciding whether an answer is framed should also no longer depend on comparing command-set names.

Today every path that hands a kept WipedBuffer to a writer first calls ensureCapacity, which resizes it to FRAME_CAPACITY. It then passes data() and size() to DeviceIo_SendCmd_Ex or to m_protocol->wrapCmd. The buffer's size is therefore always the full capacity, whatever the writer produced, and the wipe at the end of use covers all of it. interruptRead, readChunked and readOnce each repeat the same setup: resize, set dc->mode, call DeviceIo_SendCmd_Ex, convert the io code.

The cost comes from treating the buffer's size as its extent. I want WipedBuffer to separate the room it offers a writer from the bytes that were really written. room(FRAME_CAPACITY) hands out a pointer with enough capacity. written(kept, touched) then records two things: how many bytes are valid, and how far the wipe must reach. I replace ensureCapacity with a frameRoom helper that returns room(FRAME_CAPACITY). The repeated read sequence goes into one static readInto, which sets the mode, reads, records the result and converts the error. interruptRead and both read sites in readChunked and readOnce then use it. I could keep resizing and add a separate "used" counter beside each buffer, but that would spread the bookkeeping over every caller. Doing it at the buffer keeps the rule in one place.

Failure is the main edge case. When DeviceIo_SendCmd_Ex returns nonzero, or wrapCmd does not return OK, the callee may have written any amount of the room. So on failure I mark nothing kept and the whole FRAME_CAPACITY as touched, and readInto reports *len as 0. On success, kept and touched are both the reported length. frameUnits follows the same rule for out.wrapped.

readChunked needs more care. It writes the kVxrdC0 head and then copies payload pieces into the frame at a growing offset. An early return from the middle of that loop must still leave the buffer knowing how much was filled. I split the loop into readPieces. It works on a raw frame pointer and reports *total as it goes, and readChunked calls written(total, total) whether the result is good or not. in.len is set only on OK. The overflow check now compares against FRAME_CAPACITY rather than frame.size(), because size no longer means capacity. The chunk buffer is the scratch buffer passed through, and each read into it goes through readInto. The discarding interruptRead keeps its own bookkeeping the same way.

Other files need matching work. The header swaps the ensureCapacity declaration for frameRoom, readInto and readPieces. WipedBuffer needs room and written, which I still have to check or write. The serial line's wrapAndWrite and the serial FP module's readFrame probably want the same treatment, with a kept output frame and a readFrameInto that reports how far it touched. Separately, isFramedAnswer should test answer->kind() against CmdSetKind::PureBinStream instead of calling isNamed, consistent with the codec routing by kind.

A test should check that a short successful read leaves the buffer's valid length equal to the bytes read, and that its wipe reaches no further than that. It should also check that a failed read or wrap causes the full capacity to be wiped. For chunked answers, it should check that an error partway through still wipes the bytes already rebuilt and leaves in.len untouched. It should also check that a payload that would exceed FRAME_CAPACITY still yields BUFFER_TOO_SMALL, and that a pure binary stream answer is still treated as unframed.